The helper that lists which device IDs were asked for their type sits privately inside one selection-window test and only accepts a simulator line. Other tests that check scan order need the same answer from raw received bytes. Make it shareable across tests.

Right now TypeRequests lives in an anonymous namespace in the selection test file and takes a TDevsimLine. It feeds line.Received() byte by byte into a TKAVNETDaten record. Whenever a record completes, it keeps those at or above kDeviceAddressBase that are telegrams with command code 6, and records the address minus the base. Because the helper is file-local and tied to the line type, any other test wanting the same GET_TYPE sequence would have to copy the parsing loop.

I am moving it into the shared test header next to ReceivedBySimulator, which already returns a byte vector. The new signature takes a std::vector<uint8_t>, so it works on both a line's Received() and a log file's bytes, and it needs an include of kavnet_daten.h. The two call sites change to pass line.Received(). The existing assertions still pin the behaviour: IDs 0 through 15 in order, and a count of 16 after Escape.